Loading large glTF models is slower than it should be. Every accessor is decoded element by element into a freshly zeroed array, even when the file already stores tightly packed floats or unsigned ints of exactly the wanted type, which is what most exporters write. Big vertex and index arrays should be taken over directly, and the large buffers involved should be easier on the memory system, so that converting big scenes gets faster.

Today readElements checks the bounds, takes its budget, and then builds a zero-filled std::vector<Out> of count * components and fills it through the general path that handles strides, component types and sparse data. For the common case this work is wasted. That case is a buffer view whose stride equals elementSize, a component type that matches Out (floatType for float, uintType otherwise), no sparse data, and a little-endian host. There the bytes already are the values. I add an early return for that case. The vector reserves its storage first so I can advise huge pages on it before it is touched, as the file readers now do with their byte buffers. When the source is aligned for Out I assign straight from a laundered pointer, relying on C++20 implicit object creation in the unsigned char storage, so the vector is not cleared first. Otherwise I resize and memcpy, guarding count > 0.

This needs <cstring>, <new> and the huge-pages header, which other files adopt along with a heap-wide opt-in in the tool's main. A test should feed packed float and uint accessors, aligned and misaligned, plus a strided and a sparse one, and compare the results with the general path.